When the program quits, the main window is never destroyed and the program database is never closed. Exit should tear things down in order: the window goes first, then the database connection is closed cleanly. Otherwise the database file may be left in an unclean state on disk.

Right now main() takes the raw pointer from MainWindow::start(), shows it, and returns whatever app.exec() returns. Nothing deletes the window. The open database is never closed either. Process exit then drops the connection without the window's destructor running. If that destructor or any child widget still holds queries, closing the database in the wrong order could warn or lose state. The new startup test already calls Database::close() in its cleanup and holds the window in a unique_ptr, so the application should follow the same pattern.

I'll hold the window in a std::unique_ptr and keep the early return 1 when start() fails. I'll store exec()'s result, reset the window explicitly so it is gone before the database closes, and only then call Database::close(). Relying on the unique_ptr going out of scope would close the database too early, before the window is gone. A test should check that after a start, destroying the window and then closing the database leaves a readable file.